The command line can check a user's setup with -check, but it has no way to print statistics or to flush a user's cached data. Add -stats, which takes an optional folder, and -flush, which takes an optional user. Both should behave like -check, so operators can ask for these from the shell without running the full service.

Right now read_command_options walks argv and matches each option without regard to case. The -check option sets a flag and takes the next word as the user, but only if that word exists and does not begin with '-'. Nothing handles stats or cache flushing, so a word like "-stats" falls out of the option loop and, with everything after it, gets ignored. The header comment says unrecognised words end option reading in this way. The simplest consistent fix is to copy the -check form exactly. Each new option gets a bool and an optional string in command_options: stats/stats_folder and flush/flush_user. The argument stays optional, and a following word that starts with '-' is read as the next option, not as the argument. Requiring the word, the way -config does through next(), would be stricter than these two uses need.

The header comment and the description of read_command_options need updating to list the two options. The config reader also gains stats_path, stats_interval and cache_flush_path keys, plus with_default_domain for qualifying a bare user name, which -flush will probably need. The code that acts on the flags still needs a look. Tests should check these cases:
- "-stats" on its own gives no folder.
- "-stats dir" captures the folder.
- "-flush -check" leaves flush_user empty and still sets check.
- Matching ignores case, for example "-FLUSH".